The command-line tool can write SysEx, play a keyboard by tuning messages or bends, and analyse tunings. It has no way to tune software instruments in a DAW. Users who run instruments that take their tuning from MTS-ESP want the CLI to publish a temperament, Scala scale (with an optional keyboard map) or offsets as the session's MTS-ESP master. It should hold that role until Ctrl+C. They also need a way to take over from a master that a crashed program left registered. Notices about held notes or coarse tuning should not be printed for this command, since it publishes each key's exact frequency.

Today runCliCommand dispatches each CliCommandKind to a helper. Play is the only long-running command. When no interrupted callback is passed in, its wait function just calls std::this_thread::sleep_for and returns false. Ctrl+C therefore cannot end that wait in an orderly way; it kills the process. That was tolerable for play, but an MTS-ESP master that dies without deregistering leaves the registration behind. That is why the new command needs a --reset option, and why I want a proper interrupt-aware wait.

I plan to add a small InterruptWait helper in cli/InterruptWait.h. Its wait(timeout) returns true once Ctrl+C arrives. I will use it both for play's default callback and for the new command, which lets me drop the <thread> include. Play already takes a callable returning bool, so only the lambda changes. The new publishToMtsEsp resolves the source through tuneSource, returning kExitBadInput on failure just as the other tuning commands do. It then builds an MtsEspLibrary and hands the tuning, command.reset and the waiting lambda to holdMtsEspMaster, which I plan to put in cli/MtsEspCommand.h. Keeping the master loop behind a library object and a wait callback means it can be tested without a real library or a real signal.

One point I want fixed deliberately: the library that gets loaded is only the installed one. I will not add an option or environment variable to point at another path, because the program would load and run whatever it names. A comment at the call should say so, so nobody adds a path override later.

The tuning notices need a tweak. sayNotices already skips HeldNotes and CoarseTuning notices when playsByBends is true, because bends carry exact cents. MTS-ESP publishes exact per-key frequencies, so those two notices mislead there too. I will extend the skip condition to CliCommandKind::MtsEsp and update the comment on aboutSentOffsets to match.

Other pieces need to change alongside this:
- the MtsEsp enumerator and the reset field on CliCommand;
- the "mts-esp" command row and its usage text;
- kMtsEsp in the kTuning set but not in kSysex, so --format and --parts are rejected;
- a --reset switch limited to mts-esp.

Parser tests should pin down several cases:
- a missing source gives the two-line usage error;
- --format, --parts and operands are refused;
- --kbm without --scl is refused;
- --reset on keys is refused;
- an --a4 out of range gives a bad-input exit;
- --reset is parsed when given and defaults to false;
- the overview text lists the new command.

holdMtsEspMaster's own tests probably belong with that module: registering, refusing when a master already exists unless reset is set, and deregistering when the wait reports an interrupt.